The benchmark driver times every pipeline stage except the new per-surface factor-weight views for turf, dirt and hurdle races. Their cost stays unmeasured. Add them as timed stages so their run time and throughput show up next to the existing stages.

The driver holds a table of named stages. Each one is a command line run against the app directory, e.g. "live-results" or "result road" calling run-week. It prints every stage under the "stage", "seconds" and "throughput" headers and keeps a running total. The Qt side now opens factor-weight windows for turf, dirt and hurdle through separate configs, and the surface tables have gained a storedWeight accessor. So the factor-weight computation is real work that the benchmark ought to cover.

I'll add three entries to the table after "result road". Each runs the CLI with factor-weights and one surface flag: --turf, --dirt or --hurdle. One entry per surface, not one combined run, so each surface gets its own row of timing. The entries run after run-week, so the weights probably come from that week's data.

I still need to check that the CLI accepts a factor-weights subcommand with exactly those flags. I also need to check that the stage names fit the %-20s column. A test should confirm that each of the three commands exits cleanly on the sample data.